The comment above the card reader's service calls labels the commands "V1", "V2" and "V3". Nothing explains those labels, so the comment says little to anyone reading the header. It should say plainly what each command does, so the declarations are understandable without knowing those labels.

The declarations of ShowReaderSettings, SetUpReader and ReadReaderKey sit under a comment that pairs each Turkish command name with a V1/V2/V3 tag. The tags carry no meaning in this code, and nearby comments elsewhere are losing similar F5/F6 prefixes too. So I'll drop the tags and describe each command by what it does instead. "Ayarları Göster" shows the reader's settings. "Ayarla" sets mode 6 with automatic sending on. "Kart Oku" reads one key. The serial-port details stay as they are: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control.

This is a comment-only edit. The three signatures and ReaderServiceResult are unchanged, so no callers need updating. It is also why I'm rewording the comment rather than renaming any functions. Nothing needs a new test. The one thing to check is that the new wording matches what the implementations actually send, especially the mode number and the "one key" claim for the read command.